The acquisition window only tells the probe's state in its title bar. Nothing inside the window shows it, and nothing says which file is being recorded, how many frames it holds, or what was saved when recording stops. The operator has to guess whether the capture worked. The window should show, inside itself, the probe's state, the file being recorded with its frame count, and, after stopping, the saved file and the number of frames it holds.

Right now setCaption builds the probe caption and sets it only as the window title. startRecording and stopRecording change the buttons and the settings but report nothing about the file. I want a word-wrapped status label below the commands. setCaption will write the same caption into it. startRecording will remember the output path and show the recording text with the file name. stopRecording will call a helper that names the saved file and its frame count. For the count I would rather read the file's size on disk and run it through frameCountForSize than keep a counter in the window. The size is what was actually written, and only whole frames count. If the path is empty or the file doesn't exist, because an empty recording probably leaves none, the label is left alone. The live-frame handler probably needs to refresh the running count while recording. checkDevice should also show a failure in a message box, but only when the state changes, not at every dot of the wait.

Two new text ids are needed, with a Chinese builtin text for each and the range comment updated. The test checks three things. The label matches the title once the probe is ready. It starts with the recording prefix and the file name while capturing. After stop and processing events, it reads exactly the saved text with the header count.